In the order detail pane, the menu grid's up/down scroll pictures do not reliably match what the grid actually shows. They only refresh when the selection changes. So after the grid is laid out, and especially for an order with few or no menu lines, "down" can be wrong. Down should be enabled only while lines lie below the grid's visible rows. Up should start disabled. This should hold for long orders, short orders and orders with no lines.

Today prSetScrollImages is called only from grdMenuList's itemSelectionChanged signal. Whether the scroll pictures are enabled depends on how many rows the grid can show, and that is only known once the grid has its real size. An order without menu lines never produces a selection change, so nothing recomputes the pictures after layout. A grid that is filled before it is sized also ends up stale. The natural moment to recompute is when the grid's viewport is resized. The pane already has an eventFilter that handles Resize for the member badge, so I install the filter on grdMenuList->viewport() as well. On its Resize I call prSetScrollImages, and the selection signal stays as it is.

Watching the viewport is better than overriding a resize handler on the grid. The grid is a plain QTableWidget, and the pane already routes layout reactions through its filter. The filter is installed while the menu column is being built. The grid's viewport can therefore receive a Resize before FInfoScroll exists, probably because the info column is built later. The current filter dereferences FInfoScroll->viewport() on every Resize that is not for pnlOrderInfoTitle. So I check the grid viewport first, then null-check FInfoScroll in the badge branch. I also make prPlaceMemberBadge return early when FInfoScroll is not set yet.

The search-detail layout test should become parameterised by the number of menu lines: 14 for delivery and own fleet, plus 3 and 0 lines. It should assert that btnMenuDown is enabled exactly when there are more than 10 lines. It should also assert that btnMenuUp is disabled, and check amounts only for the rows that exist.